Our PDF date strings sometimes carry the wrong zone offset. A caller asks for the UTC time and then the local time in two separate calls. If a second or minute turns over between the two calls, the offset worked out from the pair is off by one. A zone five hours west of UTC comes out as -04'59' instead of -05'00'. The two calls, made back to back in either order, should describe the same instant.

Two more things are wanted. First, a way to pin both clocks to a given instant, so output is reproducible. Second, a test hook that stands in for the real-time clock itself and still goes through time-zone conversion, so a turnover like this can be tested.

Right now `plat_system_time` and `plat_local_time` each call `read_clock`. That runs `clock_gettime` on its own and then `gmtime_r` or `localtime_r`. When a time hook is set, each one calls the hook, keeps the form it wants and throws the other away. So two calls are two readings. Whoever derives a zone offset by subtracting one from the other inherits any tick in between. Just before a minute boundary, that tick is a full minute, which is exactly the -04'59' symptom.

I could change callers to read both forms at once. I do add that as `plat_clock_read`, which fills either or both pointers from one reading. But existing callers use the pair of single calls, and I'd rather not rely on finding and converting every one of them. So the single calls keep the same shape and cooperate instead. The first call of a system/local pair takes a full `Reading` with both `utc` and `local`, returns its half, and leaves the other half pending. The next call of the opposite kind takes the pending half instead of reading again. Two calls of the same kind in a row don't match the pending kind, so the second takes a fresh reading. The pending state is `thread_local`, so threads cannot hand each other readings.

To make this testable through the real zone logic, I split the raw clock out into `read_instant`. It returns a `PlatInstant`, either from the new clock hook or from `clock_gettime`. `take_reading` then converts that one instant both ways. The existing time hook still supplies calendar fields directly and wins over the clock hook. The new fixed-time mode overrides both. It uses the pinned seconds with zero nanoseconds and copies UTC into local, so the offset is zero as the header promises. If `gmtime_r` or `localtime_r` fails, that form stays zeroed from the value-initialised `Reading`.

Edge cases. A null pointer still returns early without touching the pending state. Anything that changes the source has to drop a waiting reading, otherwise the next call would return an instant from the old source: setting or clearing fixed time, and setting either hook. The combined read also clears it, so it never pairs with a half-finished single call. The clock hook's nanoseconds feed straight into `from_tm`, which takes milliseconds from them.

Elsewhere, the header needs `PlatInstant`, `PlatClockHook`, the combined read, the fixed-time pair and the clock-hook setter. It also needs a note saying that a system call and a local call made one right after the other, with no other clock call between, describe one reading. Callers that build date strings could probably move to the combined read later, but that still needs a look and isn't required for the fix.

The test should install a clock hook whose successive instants are 1 ms apart, starting 1 ms before a minute ends. It should set TZ to several zones, including a west-of-UTC one, an east one, UTC and a half-hour one, restoring TZ afterwards. For each zone it checks that the offset from the pair is exact in both orders and via the combined read. The UTC milliseconds after the first call should be 999, which proves the first half came from the pre-turnover instant. A following system call should be a new reading with millisecond 0, which proves the combined read leaves no reading pending.